When a stage starts, nothing tells the player which stage they are on. Entering a stage should briefly show the stage's name on screen, drawn over the play field. Automated runs also need to see whether a name is currently shown, so the trace output should report the stage name while the game state is active.

Today State_Game::Enter builds the stage, sets heroX_, starts the stage music, and loads the hud when the player is playing. Nothing looks up the stage's display name. DrawOverOutlines draws only the hud. I'll add a StageTitle member. Enter finds the stage's row with FindStageOfLevel(TheLevelName()) and passes the row's name to it, or null when the level data wasn't read or no row matches. That way an unknown or failed level shows no title rather than a stale or garbage one. The title steps at the top of Update, before the clear-banner early return, so it keeps fading even while the banner holds the hero still. Leave releases it next to the hud. It draws after the hud in DrawOverOutlines so it sits on top.

A const Title() accessor on the game state lets the trace code emit a "stageName" field only when gStateGame is on and a name is shown. A test should check that the field appears after entering a stage that has a row and disappears once the title is done. It should also check that a level with no stage row never emits the field.